The article search screen stops at a fixed maximum number of rows. Past that it says "พบมากกว่า … รายการ แสดง … รายการล่าสุด", so a broad search never lets the user reach older articles. It also reads every matching article into memory before showing anything.

The result list should page through all the matches, in the search's order, and show the first screen quickly. The count should say how many were found once that is known, or at least how many have been read so far. Opening an article or its issue from the list must keep working.

The window tests must keep checking the same behaviour while the windows no longer hold their whole result in memory.

Today `findButton_Click` asks `ArticleSearch::find` for a `std::vector<FoundArticle>` and keeps it in `found_`. It turns each entry into a citation and magno row for `resultList.setDataRows`, then builds the caption from the vector's size against `ArticleSearch::kMostRows`. `current()` indexes `found_` by the selected row minus one. The window tests lean on that stored vector. `ids()` walks `w.found()`, the failed-date check compares `w.found().size()`, and the heading test counts and locates rows through `w.headings()` and its `shown()` form.

I'm moving the search to return a row source that the list pages from, so results are no longer capped and nothing is read ahead. The window then has no full vector to expose. I could keep a `found()` accessor by having the window fetch every row into a copy. That would undo the paging and bring back the memory cost, so I won't. The tests should read what the user sees: the list control.

In the search test, `ids()` will use `resultList.forEachDataRow` and read the article id out of each row at `articles::found::articleId`. The list keeps that id as a key column, which is also what `current()` will use to open an article. I'm assuming `forEachDataRow` reaches all rows through the source and not only the page already loaded; that needs a look. The date-range check runs a find that stops with a `kStop` message. It should then assert that `resultList.total()` is still 1, which pins down that a refused search leaves the earlier list and its count alone. `total()` returns an int, so the expected values become plain ints instead of `1u`.

In the heading test, `headings()` probably goes the same way, so `rowOf` will scan the grid itself. It runs from row 1 to `headingList.rows()` because row 0 is the header, and it returns the grid row directly instead of index plus one. The old `shown()` presented whichever form of a heading applies. I can't tell from the grid which column that is for a given heading, so the lookup accepts a match in column 0 or column 1. The counts after save, after the duplicate "organic FARMING", after the refused delete and after the real delete all become `headingList.total()`. The existing `textMatrix(3, …)` checks on Thai order stay as they are.

Other places change together. `ArticleSearchWindow` gets a guard for source errors and an `onCount` callback that updates the caption once a long list is counted. Until then the caption shows the rows read so far as a lower bound. `current()` reads the magno cell and the key cell. The search, article-window and author-window tests switch from struct fields to `rows(0, 10)` and column constants, and the author `rowOf` scans `authorList` in the same way. An index-use test should confirm that paging a word's articles and the authors reads in index order, with no temporary sort and no full scan.

The tests need to pin down that the same ids are found through the list as before. They also need to show that a refused search keeps the previous total, and that the heading count follows each save, refusal and delete, with the see-also references removed together with their heading.